When a library that registered resources detaches, its resource module stays in the chain. Dialog and string lookups can still find its templates after the library is gone. If the module was current at that moment, it stays current. There should be a way to take a module out of the chain when its library leaves. Pointers to the module must stay valid, and if the library comes back, adding the same name should return the same module. The library's detach path should use this and restore whichever module was current when it attached.

Right now `Resources::addModule` either returns an existing module of that name or appends a new `unique_ptr` to `State::chain`. The header promises that modules live as long as the process, and nothing ever takes one out. Callers hold raw `ResourceModule*`, for example the override's saved default resource and the current pointer. So I can't destroy a module on removal. Instead I'll move its `unique_ptr` into a second vector, `removed`, which keeps the object alive. `addModule` checks that vector by name before creating a new module, so reattaching brings the identical object back at the end of the chain with its dialogs still registered. If removal hits the current module, I clear current with `setCurrent(nullptr)`. Removing something not in the chain, including a second removal, does nothing.

Choosing what becomes current next is the library's job, not the registry's. Attach records `Resources::current()`. When its own module was current at detach, it restores that earlier module, but only if it is still in the chain. The tests should cover these cases: `findModule` and `findDialog` return null after removal, current is cleared, a repeat removal is a no-op, re-adding yields the same pointer at `chain().back()`, and detach restores the host module across repeated attach/detach cycles.